Command registration is organised around a few broad catch-all tables: graphics, text, shell and media. They do not match how the handlers are actually split across source files. The media table, for example, lists the avi and mp3 commands even though their handlers live in other files. Handlers therefore have to be exported just so a distant table can name them. I want each area's commands registered right next to their handlers, grouped by real subsystem, so that adding or moving a command touches only one place. Script behaviour must not change.

Today the shared header declares one CommandTable per broad area, and commandIndex in the interpreter gathers them into a single name-keyed map, reporting duplicates through commandRegisteredTwice. The graphics table lists handlers such as transmodeCommand, effectCommand, monocroCommand and quakexCommand. The media table lists cmdMp3, cmdMp3loop and cmdAvi alongside the sound commands. So those handlers must be non-static and declared somewhere visible, and each table computes its count with a sizeof division.

I'll split the tables by subsystem. On the graphics side that means image tags, picture decoder, effects, scene, picture tools and buttons. Text splits into text window, display, wait, selection, lookback, system menu and input. Shell splits into window and archive. Media splits into sound, mp3 and video. Each table sits beside its handlers, which can then become static; the sound commands and cmdAvi are examples. I'll add a small constexpr commandTable template that takes the array by reference and derives the count, so no table can disagree with its array. I'm keeping the existing mechanism of one flat index built from a table list. Self-registering static objects would bring initialisation-order risk, and one list in commandIndex is easy to audit.

The list in commandIndex has to name every new table, or commands silently disappear. It also has to avoid naming one twice, which the duplicate check would catch. The old tables, and probably the graphics_commands header, go away once nothing references them, though I should check what else still includes that header. A test should confirm that every command name previously registered still resolves with the same mode, and that the index builds without a duplicate error.